The test fakes, the controller, the view interface header and the Qt window each wrap code in their own way. Function bodies open their brace on a line of its own, one-statement `if` bodies sit alone on the next line, and long signatures and brace lists break early at different points. This adds noise to reviews and makes later diffs pick up unrelated whitespace. The wanted result is one layout across all of these sources: braces attached, short guards kept on one line, and a wider line width. No behaviour may change.

Right now the code puts the opening brace of many function bodies, constructors and overrides on its own line. `FakeView()`, `LabelText`, `ExpectDialog`, `Take`, `SetEnabled`, `ProcessMessages`, `ListPorts` in the fakes all do this, and so do `FormShow`, `Build`, `WindowPicture` and `MakeLabel` in the production files. Guards like `if (!v) serialFocused = false;`, `if (onClose) onClose();` and `if (e.whileOpen) e.whileOpen();` are split over two lines. Long parameter lists and brace-enclosed `MenuId` lists are wrapped well before the width the rest of the code seems to allow. The result reads as if two conventions were mixed.

The need is purely about layout. I want one consistent style applied in one pass over the controller, the interface header, the Qt window and the test doubles. Fixing a file here and there as I touch it would keep mixing real edits with whitespace churn. The target style attaches braces to the declaration. It keeps a single-statement `if` on the same line as its condition, and it lets lines run longer before wrapping. Doing this mechanically, with the project's formatter rather than by hand, keeps the result reproducible and stops it drifting again.

A few spots need care because the rules interact. A `for` whose body is a single statement still puts that body on the next line, except the `AddPort` loop in `FormShow`. That covers the `menuVisible[id] = false;` loop in `FakeView()`, the `SetMenuVisible` loop in `FormShow`, and the outer loop over `timers_` in the destructor. Only the nested `if` inside that destructor loop collapses. The `MainController` constructor's initializer list no longer fits on one line at the new width, so each member goes on its own line and the empty body closes as `{}`. Short bodies such as `PrefsPathFor` and `TimerIntervalMs` fold onto a single line. In `FakeView()` the long `MenuId` initializer list moves to its own indented lines after `for (MenuId id :`, because the formatter prefers that over breaking inside the braces. The lambdas in `Build` keep their multi-line bodies, and only the guarded call inside each one joins up.

I have to make sure nothing but whitespace moves. No tokens reorder and no statement gains or loses braces that would change scope. The `if (listings.size() > 1) listings.pop_front();` and `if (n == cap) break;` lines in `ListPorts` keep exactly the same control flow. Default arguments, such as `whileOpen = {}`, `key = {}` and `wrap = false`, stay where they are. Other sources in the project probably carry the old style too, and they should go through the same pass so the codebase ends up uniform. I still need to look over which files that covers.

I'm choosing a formatter-driven reformat over adding suppression comments, or leaving the tests in the old style, because the tests are read alongside the controller. Having them match lowers the friction when a test and the production code are compared side by side. Keeping this separate from any functional work also makes blame easier to skip over.

For verification, no new test is called for, since behaviour is unchanged. The existing controller tests using `FakeView`, `ScriptedDialogs`, `FakeTimers`, `FakePump` and `FakeObjects` should build and pass exactly as before. That covers the scripted dialog order, the timer arming sequence and the port listing. I also want running the formatter a second time to produce no further changes, so the layout stays stable.